Today the RAICESMATERIAS.DBF reference subjects table is opened only in the third export step. If that path is a folder or a device, or the table is damaged, the user learns of it late, or not at all, after working tables have already been rewritten. Exporting should check the table before anything is copied or written. It should refuse an irregular file and tell the user plainly about any damage.

Right now openReferenceSubjects tests only std::filesystem::is_regular_file and throws "No se encuentra…" otherwise. So a directory or device at that path is reported as a missing table, which is the wrong reason. A table that opens but has damage is read silently during CrearMaterias, which runs after earlier steps have already written tables. I'll call refuseIrregularFile first in openReferenceSubjects, which probably throws with a clearer reason, the same way the main form now tells an irregular exchange file apart from a missing one.

I'll then add Exportacion::checkReferenceSubjects. It opens the table, reads Table::damage(), closes the table, and shows any damage through m_userInterface as a message rather than an error, so the export can still go on. MainForm::loadChosenDocument calls it before readDocument. That makes a missing or irregular table abort inside the same try block, before any step runs.

Tests should pin down three cases. A directory at the path gives the irregular-file message and not "no se encuentra". A damaged table gives a message and then a full run. A missing table stops before any working table changes.